The warehouse articles editor sets up its shared archive-editor settings by position alone: a long run of strings and a bare false that only line up by order. The shared settings are about to gain members for other editors, and the article form must not silently shift or break when that happens. Every setting should be tied to its name, and the form's behaviour should stay exactly as it is.

Today kDesign is a positional aggregate of ArchiveEditorDesign. Object name, caption, record, file, card, fields, commands, hints and required come first, then "txtCodice", "Codice", "Note", a bare false, kDesignTexts and the two delete messages. The bare false probably means commandBar, but nothing at this site says so. The plant editor is moving to designated initializers and now sets commandBar and a new save-and-first warning flag. If I insert a member into the struct, this positional list either stops compiling or, worse, quietly assigns kDesignTexts or a message to the wrong slot.

I'll switch to designated initializers: .objectName, .caption and so on, through .deleteRefusedText and .deleteDoneText. C++20 requires these in declaration order, so I'll keep the existing order. I'll drop the explicit false. Omitted members are initialized from their default member initializer or from empty braces, so commandBar stays false and the new flag stays off here. I still need to check that neither has a default member initializer of true. Reflowing the delete-done string must not change its text. A test should open the articles editor and check that its caption, first focus on txtCodice, blanking of Codice and Note, the two delete messages and the missing command bar all behave as before.